The headless platform used by our scripted tests cannot stand in for a desktop well enough. A faked system tool can report only an exit code, never the text it prints. Window state always says a window is not minimized, whatever the test sets up. Tests therefore cannot exercise code that reads a tool's output (for example a pgrep listing) or that reacts to a minimized window. I want test drivers to choose a tool's full output (exit code, stdout and stderr) and to mark a window minimized or restored, so that these paths can be tested.

Today HeadlessPlatform keeps a map from program name to an int exit code. system_tool looks up argv's first element in it and returns a ToolOutput with that code and empty out and err strings, or code 1 when the program is unknown. The constructor seeds "open" with 0. window_state always returns false for the minimized field. Each Window holds only its spec and a visible flag.

The simplest fix is to store a whole ToolOutput per program, not to add a second map for text. So I replace tool_exits_ with tool_outputs_ and set_tool_exit with set_tool_output. system_tool then returns the stored value as it is, and the fallback stays ToolOutput{1, "", ""}. "open" is seeded with a default ToolOutput. I need to confirm that its default exit code is 0, so the header comment ("exit 0 for open") stays true. For minimizing, I add a minimized flag to Window, a set_minimized setter that locks the mutex and ignores unknown windows the way set_focused_window does, and I report the flag from window_state.

The test driver gets a "tool" request that carries a program, an integer exit code and optional out and err, and it rejects the request when the exit code is missing or not an integer. It also gets a "focus_lost" window event that clears focus by passing an empty label. Any caller of set_tool_exit has to move to the new name. Tests should pin down that a configured tool returns exactly its exit code, stdout and stderr. They should check that unknown programs still give exit 1 with empty strings, that "open" still succeeds by default, and that window_state reflects set_minimized both ways.